The injected-failure tests for group removals and grant groups each repeat the same block: arm a failing statement, run one operation, catch the engine error, check its message, then check that the database is back at the last commit. This copy-pasted boilerplate is error-prone. The tests should state only the operation and the expected outcome, with identical last-commit checks, so that adding a new failure case stays short.

Right now `injectedFailureLeavesLastCommit` in this test builds a `FailingStatement` scope by hand. Inside a try it switches over `operation`, calls `QFAIL` if nothing throws, and compares `e.message()` in the catch. After that it checks `grantdb.inTransaction()`, `state(grantdb)` and `committedState(t)` against `committed`, and ends with `CHECK_AGREES`. The grant-groups test has the same shape. The shared support header is the natural place for a `failureOf(needle, occurrence, work)` helper that returns the error message, or an empty string when nothing is raised. It also fits a `CHECK_LAST_COMMIT(d, t, committed)` macro that bundles the four checks.

A plain function cannot run the checks, because `QVERIFY`/`QCOMPARE` return only from the function they are written in, not from the calling test function. So the checks go in a macro. Returning the message instead of asserting inside the helper keeps the `QFAIL("no failure")` case covered: an empty string fails the `QCOMPARE` against "injected failure". The `FailingStatement` guard still ends before the checks run. `CHECK_AGREES` now runs inside the macro, before the `usersgrp.recordCount()` check rather than after it. This test should still show that every operation leaves one member row and the last commit intact.